When an event is fired into a group container, it passes through faces that only relay it: the container's input port, the inner port and the group's event hub. Any shortcut that skips those relays must still behave exactly like relaying hop by hop. A connection made after the first event must take effect for later events, wherever on the path it is made. An unlinked inner face must drop the event. Every delivery switch on the path must still hold events back while it is off. Without this, rewiring a group at runtime could quietly send events to stale targets or past closed switches.

The GroupContainer tests in this file build an Outside fixture with a wiring helper, a container, an event recorder and a delivery switch. They check things like the group being built only once. Nothing yet pins down what happens when an event enters the group through its faces and the wiring along that path changes after the first fire. A fast path that resolves the final target once and reuses it would pass the simple cases and still deliver to the wrong point after a rewire. It could also bypass a switch that sits on one of the skipped faces.

Re-resolving on every fire is the behaviour I want to hold. So the test fires, rewires, and fires again at each layer. First I rewire the container's event hub, then the inner input port past the hub. Then I reset the inner port to an empty EventLink, which should lose the event. Switches need the same care. "before" must be dropped while o.delivery is off. That holds for a link made through o.wiring and for a bare link connected straight to input 1, because the group's own inner link is still gated. A second link that carries its own DeliverySwitch must hold "held" until that switch is on.

The test pins the exact texts "a", "b", "c", "d" in order, the count of four, and the points 0, 5, 7 and 9. That proves each event followed the newest link and each switch was honoured. If the current delivery code caches targets, it probably needs a look so that it checks link state and switches when an event fires rather than when the link is connected.